The "copy N" command only works for animations, images, text and solids. If the selection has none of these, such as points, lines, circles or planes, the command does nothing useful, although the old comment says the move dialog handles that case. Copying also leaves no single undo step. The command should do nothing on an empty selection, and it should open the free-copy move dialog when nothing in the selection can be duplicated directly. A direct copy should be undoable as one history entry named "复制对象".

Right now CopyNClick filters SelectedInPageOrder(page) down to TDAminate, TDImg, TDText and TDSolid. For each one still on the page it writes the object's XML into a scratch document, calls ColoneObj and clears obj->Node, and after the loop it runs Passes(page) once. If the filter leaves nothing, the loops do nothing and Passes still runs, so selected points, lines, circles and planes are dropped without any effect. The comment claims a move dialog covers that case, but nothing here calls it. There is also no explicit history handling. Every ColoneObj may record its own step, or none at all; that still needs a look in THistory.

My plan is this. If the selection is empty, return at once. If the filter leaves nothing, call context.Dialogs().ShowMoveFreeDialog(). After it returns, run Passes only when context.HasDocument() is still true, using context.Page() rather than the cached reference, because the document may have been closed during the dialog. For the direct-copy path, I wrap the clone loop and Passes in a THistory::TSuspend scope so the intermediate changes do not record anything. After the scope ends I call Backup("复制对象", true) once, so one undo removes every copy. I keep the scratch write before ColoneObj as it is. Tests should check four things: an empty selection makes no dialog call and no history entry; a selection of only points opens the dialog; a mixed selection copies only the eligible objects; and one undo removes all the copies.